The spectrum window and the phase-portrait window of a wave film each have their own copy of the same code. One copy shows the window again if it already exists, or makes a new one if the owner took it away. The other copy creates the floating mini-frame with a "name - file title" caption, a fixed style and centering. Because the copies are nearly identical, they can drift apart when one is edited and the other is not. I want one shared implementation for both kinds of window, with no change in behaviour.

CKWaveFilm::CreateKWaveSpectrumView and CreateKWaveSpectrumPhasePortraitView have the same body, and only the slot pointer and the runtime class differ. If the slot holds a view whose GetWidget() is still valid, the function calls ShowKWindow and returns true. Otherwise it deletes the stale object, clears the slot, and creates a new object through the runtime class's CreateObject. If KCreateWnd fails, it deletes the new object. Only on success does it store the object in the slot. The two views' KCreateWnd methods also match each other: each formats a caption from a localized name and pFilm->GetKWaveFileTitle(), or an empty string when there is no film. Each then creates a WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_VISIBLE mini-frame of nOuterWidth×nOuterHeight under pParent, and centers it.

For the show-or-create logic I plan a function template in an anonymous namespace. It takes the slot by reference to pointer, plus the runtime class, the film and the parent. A template fits better than passing a base-class slot, because each slot has its own concrete type and the member pointers keep those types. The runtime class stays an explicit argument because creation goes through CreateObject. Passing it in keeps dynamic creation working the same way as before. I also need to keep the exact order of the original: clear the slot before creating, and assign it only after KCreateWnd succeeds. That way a failed creation leaves the slot null instead of dangling. Deleting a null pointer is harmless, so the first call needs no special case.

The mini-frame creation needs to be reachable from the view files, so it becomes a free function that takes a CMiniFrameWnd reference, the name, the film, the size and the parent. It returns false when Create fails and only centers the window on success, just as the inlined code did. The views then call it from KCreateWnd with their existing names and nOuterWidth/nOuterHeight. They keep their own follow-up steps: the spectrum view still starts its blink timer and both still invalidate. The views need a header that declares this function, and they include it. The matching context-menu cleanup is a separate piece that happens alongside this one.

Tests should cover four cases. A second call for an existing, live view only re-shows that view and keeps the same pointer. A view whose widget is gone gets replaced. A failed KCreateWnd leaves the slot null. The caption still reads "name - title", and with a null film it ends in "- ".